Grouping nodes spends too much time admitting children to each pruned list, because every child goes through its own call and its own update of the running totals. Admitting a whole piece of children should be cheaper, with exactly the same list contents, order, marks and totals as today.

Right now `PrunedList::offer` handles one child at a time. It checks `admissible`, copies or moves the `Ref` into `list_`, then calls `admitted(node)`, which probably sets `marked` and adds `paths` and `max_depth` to `totals_`. `group_nodes` runs a nested loop over each piece's children and calls `offer` for every one. So the totals member is read and written once per admitted child. If `totals_` is a reference, as the constructor taking `totals` suggests, the compiler probably can't keep it in registers across the stores to `node->marked`. I'll have `offer` take the piece's array and count. It will copy the list reference and the totals into locals, loop, and write the totals back once at the end. The caller then becomes one call per piece.

Order has to stay the same. A child that repeats within a batch must still be turned away the second time. That holds because `marked` is set inside the loop, before the next `admissible` check. A zero count should leave the totals unchanged. When `take` is set, only admitted children should be moved from. Rejected ones stay intact. A test should compare list contents, marks and totals against the old per-child behaviour, including a batch that contains duplicates. The remaining callers of `offer` still need checking.